On the cash receipt and payment page, the SAVE and SAVE & PRINT buttons claim Alt+S and Alt+P as mnemonics. While this page is shown, those keys press the buttons instead of doing what the sidebar binds them to on every other page. The sidebar keys should behave the same on every page. Saving stays on Shift+S and Ctrl+P.

Separately, the operator-facing save flow should sit on the UI side, as the other entry pages' flows do. Its dialogs and PDF step should not be part of the voucher core. A failed PDF after a save must still be reported while the voucher stays saved and the form resets.

Today `build_buttons` captions the buttons "&SAVE (Shift+S)" and "SAVE && &PRINT (Ctrl+P)". A comment there says the mnemonics are kept on purpose. Qt gives a visible button's mnemonic priority, so while the cash voucher page is up, Alt+S and Alt+P go to these buttons rather than the sidebar. The note page has the same problem and is being moved to Alt+V and Alt+T. This page already has its own keys, Shift+S and Ctrl+P, so the simplest fix is to drop the ampersands entirely. The comment then needs rewording to say the page's keys are Shift+S and Ctrl+P and that Alt+S and Alt+P belong to the sidebar.

The save path is the larger part. `save` builds a `zubo::CashVoucherSaveHooks` and slices `page_save_hooks(area_, this)` into its base. It points `generatePdf` at `print_saved(saved, true)` and calls `zubo::save_cash_voucher_entry` in the core. That core function runs the check, the accept dialog, `retry_while_books_busy`, the "Database Error" and "Refresh Error" boxes and the PDF step, all through hooks. This is UI behaviour living in the voucher module, which is why the module pulls in logging, error text and the open-failure header. I'm removing the core entry and the hooks struct from the header. The page will call a UI-side `save_cash_voucher_entry` from `vouchers/voucher_saving.h`. It takes the parent widget, the books, the kind, the draft, the print and confirm flags, and two plain callables: one to refresh and one to print. I prefer that to keeping a hooks struct, because the prompts belong to the UI layer and the page should only supply what is truly page-specific.

`print_saved` currently has a `catch_failure` flag. With it set, it catches the exception and shows "Print Error" with "Could not generate receipt PDF: " or the payment equivalent. Without it, the error propagates, which is what the reprint paths `print_existing` and `print_existing_by_no` use. The new saving helper should own the catch after a save, the same way the old core entry did, so the voucher stays saved and the form still resets. `print_saved` then only calls `generate_voucher_pdf` when it is set, and the flag goes away. I still need to confirm that the helper reports the failure with a message naming receipt or payment. I also need to confirm that an exception from the print callable never aborts the reset. The reprint paths keep letting exceptions through, as before.

Lifetimes need care because dialogs inside the save can spin the event loop. The refresh callable captures the work area through `ui::WorkAreaRef` and skips `global_refresh` if the area is gone. The print callable captures a `QPointer` to the page. After the call, the existing `if (!number || !self) return;` guard stays, and then amount, narration and number are cleared. The party, the cash or bank side and the date are kept. Once the critical box leaves this file, the `ui/prompts.h` include is no longer needed here.

Anything else that calls the removed core entry or names `CashVoucherSaveHooks` has to move to the new helper. That probably includes tests of the core save flow, which should now target the UI helper or `save_cash_voucher` directly. The note page is changing in the same direction with its own calls structure.

Tests should pin down several things:
- With the page shown, Alt+S and Alt+P reach the sidebar and not these buttons.
- The captions contain no mnemonic.
- Shift+S and Ctrl+P still save.
- A PDF generator that throws after a successful save produces a Print Error, and the amount field is still cleared.
- A refusal or a declined confirmation leaves the form untouched.
- Refresh runs once per successful save.